The output formatter tests still build their sinks on the terminal module's writer types. Those types are being folded into one shared I/O writer interface, so the tests need to move to it and keep compiling and checking the same formatter behaviour.

The formatter tests capture output with terminal::StringWriter in the run helper. LargeInputIsOneWrite and WriterErrorIsReturned each subclass terminal::Writer with a local struct whose Write returns Status. Across the project, writer types are being consolidated under an io namespace. The http client's duplicate Writer/StringWriter pair gives way to io::Writer, and call sites elsewhere switch from terminal:: to io::. Once terminal no longer supplies these types, this test file stops compiling. So I am only renaming to io::StringWriter and io::Writer.

I am not changing any assertion. The local overrides already return Status, which probably matches io::Writer's Write signature, since SizeLoggedWriter now returns Status too. I still need to confirm that io::StringWriter keeps a str() accessor and a default constructor as used here. The tests should keep pinning the same behaviour: a 1 MiB input goes out in a single write, and a failing sink's "disk full" error comes back to the caller.